When a disk's mode is persistent, not undoable, scanning the VM config still resolves and checks whatever redo name the config gives. A name far too long to be a path can then stop the whole run. Such disks should simply report no redo log, and scanning should go on.

Right now FindRedoImage records whether the device's mode is "undoable" and keeps going. It builds a candidate from disk.path plus kRedoSuffix, overrides it with any redo name found in the config, and runs File_IsFullPath and FullPath on that name. Only after all of that does it return for non-undoable disks. So a persistent disk whose config holds a huge redo string still pushes that string through path handling, and that can probably fail hard enough to end the run. Since only undoable disks ever get a redo log, the fix is to return on the mode check before the redo name is read at all. I prefer that to adding a length guard on the name, because a non-undoable disk's redo entry should never matter.

The test table should gain a persistent case whose redo name is 5000 'r' characters. It should expect the disk found and no redo, matching the existing persistent row, and the run should finish normally. The undoable and missing.redo rows should keep their current results.